In the compare dialog, the Write button's description ("Записать документ в устройство") appears only as a mouse-hover tooltip. It should show up the same way hints now do in the other windows, and the dialog's hints should reach the owning window's status line. That keeps help text consistent and reachable across the application, not only for mouse users.

TfmCompare builds its buttons by hand, and btnWrite gets its description through setToolTip. That makes the text a hover popup and nothing more. The other forms (the log form, the programmer window, the PLM and NTRV configuration pages, the registration frame) are moving to a shared hint helper from ui/hint.h. I'm not restating exactly what SetHint does beyond a tooltip, but for consistency this dialog should go through the same path. Keeping a bare setToolTip would leave it behaving differently from its siblings.

So I include ui/hint.h, replace btnWrite's setToolTip with SetHint, and call PassHintsToOwner(this) right after the layout and resize, before the connections are made. The programmer window does the same, with a comment that hints go to the main window behind it. I should still check whether PassHintsToOwner has to run after all the widgets exist, which is why it goes after the layout and resize. A test should confirm that btnWrite still shows the same tooltip text and that its hint reaches the owner's status line rather than the dialog's own.